The text helpers used across the page-processing code take bare true/false arguments for choices like whether letter case matters, whether delimiters are kept, and which path a walk took. A call such as FindFrom(text, kMetaOpen, from, true, kStep) cannot be read without opening the helper, and the helpers do not agree on what true means: for some it means "ignore case", for others "case-sensitive". This makes mistakes easy when code is written or reviewed. Every such choice should be named at the call site, with no change in behaviour.

In this file the meta tag walker calls the shared text helpers with bare flags. FindSpots looks for kMetaOpen with FindFrom(..., true, kStep) and for kMetaClose with false. WalkLiterally uses FindText(..., true), TextBetween(..., true, false) and ReplaceText(..., false). WalkMetaTags reports the walk with CountWalk(stats, true) or CountWalk(stats, false). None of these can be read alone. The flags also mean different things. For FindFrom and FindText, true means ignore case; the "<meta " search is case-blind and the ">" search is exact. For ReplaceText and TextBetween's last flag, false means not case-sensitive. The same word, true, has opposite meanings from one helper to the next.

The fix is to give each choice a name: case handling, keeping delimiters, and which path the walk took. These names live in a shared text header that this file must now include. Comments at the call sites or boolean wrapper functions would not stop the polarity mix-up, because a bare bool would still be accepted. With distinct named types, if they are scoped enums, a stale true/false argument stops compiling rather than silently flipping meaning. That is what makes every caller get checked.

The main risk is translating each flag with the wrong polarity. So I map each helper on its own terms. For FindFrom and FindText, true becomes Ignore and false becomes Match. For ReplaceText and TextBetween's case flag, false becomes Ignore. TextBetween's keep flag, true, becomes Keep. For CountWalk, true becomes the one-pass result and false the literal fallback. Where a caller holds a computed bool, as the movie-tag walk does with walked.has_value(), it needs a conversion. The other callers need the same care: the movie tag walk, blank-line collapsing, integrity and base tag removal, and the block and between-text loops. Any callers beyond those still need a look.

Tests should show that nothing changes. An upper-case "<META " still counts as a spot and is still removed by the literal walk. A "<meta " with no ">" after it still ends the literal walk instead of looping. The walk statistics still record one-pass and literal walks exactly as before.